The helper in the main form tests that watches the window after each block of a file run cannot be trusted. Its timer may not fire before the first block is processed, so early blocks can go unchecked and a test can pass while missing a bad first frame. Every block of a watched run, including the first, needs to be observed.

Today RunFileWatching builds a TTimer with a 1 ms interval and an OnTimer that calls Watch, then clicks Form->FileOpen. The code suggests the timer starts counting when it is configured, before the open-file flow starts. The dialog hook that reads ChosenFile runs after that, and the file's blocks then begin playing. I can't count on the timer being due at the moment the first block lets events through. If it isn't due yet, the first block, and maybe more, go by without Watch being called. A test that asserts on every block can pass while skipping some. Also, SetEnabled(false) is only called after the click returns, so the timer is never deliberately started at a chosen moment.

I'll create the timer disabled and keep a member pointer, Watcher, to it for the length of the click. In the dialog hook, right after FileName is set, I'll enable it and sleep twice the interval, so it is already due when the first block yields. The interval becomes a named constant so the sleep and the interval can't drift apart. The guard skips arming when no run is being watched or the timer is already enabled. That keeps other tests that use the dialog hook unaffected, and it keeps repeated dialog calls from arming the timer twice. The pointer is cleared after the click so it never points at the destroyed local. A test should show that Watch runs for the first block.